When an install fails because something the rename cannot replace now sits where the update should go, the staged copy stays on disk. Every later check offers it as ready, and each install fails the same way. That copy should be dropped, so the next check downloads again.

The staging class already has removeStaged, which deletes the staged copy of one build and its kept package but never the running version. It is private, used only inside staging. Updater::install currently calls staging_.removeStagedExcept(QString()) only on success. On failure it leaves everything in place, so the same unusable copy keeps being offered. I don't want to wipe all staged copies on every failure. A transient error should keep the download, so only a lasting failure should drop it. The installer will report that through an out flag, and Updater will then call removeStaged for item.buildVersion. The simplest route is to make removeStaged public next to removeDownload and removeStagedExcept, with a comment saying it spares the running version, rather than adding a new wrapper.

The installer side also needs a way to set that flag. An end-to-end test should cover both the AppImage and the version-folder layouts. It puts a folder with a person's file where the install should go, then installs and checks the error text. It expects no relaunch, the staged files gone and the person's file kept. It also checks that the next check reports the build as found rather than staged.